The command walk has no fixed road for one crash. Choosing Exit and then, before the close is handled, Copy from the editor's context menu freed that menu twice. I want this sequence replayed on every walk run so the crash cannot quietly come back.

KnownRoads() lists named roads. Each names a project, such as "example" or "lint", and a semicolon-separated step string, and the walk replays them besides its random roads. The nearby entries already pin regressions of the same kind, like stopping a build while a user tool runs. The crash here is one the random walk can reach: the close frees the editor's context menu together with the editor window, and then the menu handler's own frame frees it again. A road found at random is not a guarantee, so I am adding a named road: open Blinky.c, issue 57665, then ctx:editor:Copy.

The timing matters. The "!" after 57665 probably means the command is sent without waiting for it to be taken up, so the context menu opens while the close is still pending. I still need to check that the ctx step can find the editor at that moment rather than failing the road early. The fix for the double free itself belongs in the menu handling. The road should pin down that this sequence reaches its end without a crash.